When compacting the database fails, for example because another program is writing to it at that moment, the clerk sees only "数据库压缩失败！" with no reason. Worse, the program never reconnects, so it is left without its database until it is restarted. The failure message should give the reason in the clerk's words. The program should carry on with its database whether compaction succeeded or not. If reconnecting itself fails, the clerk should be told that plainly.

Today CompactDatabase closes ADOTemp, qryShare and ADOConnection1. It then calls CompactAccessDatabase, which reduces the reason string from DatabaseMaintenance::compactFile to a bool. On failure it shows the bare error and returns early. DM->ConnectDatabase() is called only on the success path, after the information box. So a refused compaction leaves every connection closed. The reason text that compactFile produced is also thrown away.

I'll keep the string from compactFile and drop the wrapper. I'll reconnect inside the wait-cursor scope straight after the attempt, so reconnection happens on both paths and the cursor covers it. On failure I'll append the reason through withReason, which I expect is the helper restore already uses for its message, and show it as an error. On success I'll show the same information box as before. If ConnectDatabase returns false, a warning with DM->ConnectFailureText() follows and we stop. Only a successful compaction with a working connection goes on to open 网店订单, as it did before. I don't want the failure path to open that window. I also don't want to put the reconnect only in the failure branch, because success needs it too.

The test should hold a write transaction open from a separate SQLite process and then trigger the compact command. Exactly one dialog should appear: critical, captioned 提示信息, starting with the failure text and containing "正在被其他程序". After the other process commits and quits, the main connection should see that process's write, and adding a new row afterwards should work. That shows the program works on with its database.